When a calibration has exactly as many points as the fit has coefficients, the coefficients saved to the instrument can fail to reproduce those points. This happens with an ill-conditioned point set, such as temperatures a few millikelvin apart, or when the instrument stores the coefficients as single-precision floats. The fit still reports success, so a sensor channel is calibrated with coefficients that miss its own reference points. An exact fit should instead be refused, with the usual calculation-failure message, unless the coefficients as written give back every point within a stated tolerance.

Today fitThermocouple, fitThermistor, fitRtd and fitChannels only reject point sets that determine no coefficient: too few temperatures at least 1e-6 K apart, non-positive or non-finite resistances, or a non-positive R0. Once they produce coefficient texts they return true. Nothing checks what happens after the text is parsed or rounded to a single by the instrument. With exactly 2, 3, 4, or 3 or 5 points (ITS-90), a near-singular system can give huge, cancelling coefficients. Those reproduce the points in double precision, or not even that, and fall apart after rounding to floats.

The check belongs in the fit itself, after the coefficients are written. I evaluate each model back at its points using the coefficient texts as the instrument will read them, and refuse the fit if any point misses. A temperature may be off by up to 1 mK or 1e-5 of its value. A resistance may be off by 1e-5 relative. For ITS-90 I compare the reference ratio the instrument would derive against that of the temperature, and require R0 to match the zero point's reading. I prefer this to tightening the temperature-spacing thresholds, because spacing alone cannot predict float rounding.

Precision depends on the instrument, so the fitters need to know it per slot. I add an optional singleSlots list, defaulting to empty so that existing callers keep doubles. A slot with no entry keeps doubles. The thermocouple gain and offset are always singles. The save path must build this list from each slot device's model through a registry query, modelKeepsSingleCoefficients. A value beyond a float's range becomes NaN, so it fails the check rather than overflowing. Where the zero point sits among the sorted ITS-90 points needs the same rule the fit uses, so I share it.

Tests should cover exact fits that are refused: a thermocouple reading of 1e308, and readings 0.015 and 0.0150011. They should also cover CVD temperatures 9 mK apart and close thermistor temperatures. Well-conditioned sets must still pass, and the same set should be tested with and without singles. The comment at the top of the header has to state the new rule and tolerances.